The PDF page's seal options offer no way to change how a cross-page seal is split across pages, such as which edge it sits on or the minimum strip width. Users need to set these from the seal sheet, have the preview follow, and have the job use them.

Right now the seal sheet in PdfPage::createSealSheet builds the position grid from five position buttons, plus the "cross-page only" label and toggle. Nothing there gives access to the cross-page settings. The watermark options carry only the crossPage and crossPageOnly flags, so the job probably falls back to its built-in strip rules. The stamping window is gaining a shared settings button for the same purpose, and I want the PDF page to reuse that widget rather than build a second dialog.

I'll construct the button with m_services, so it probably reads and writes setup.ini. I'll place it in the empty cell at row 1, column 4 of the positionGroup grid, which means casting the layout to QGridLayout. That cast assumes positionGroup really does use a grid, so I should check. I'll declare the member in the header, connect its changed signal to updatePreview, and pass its settings() into the watermark options. A test should set the CrossPage Edge key in setup.ini and check that the left edge is used. It should also check that a minimum strip width the seal cannot give is refused, and that no output is written in that case.